The player window today shows only the instrument panel. There is no way to MIDI-learn a panel control, and no readout of how much memory the loaded instrument uses. Both are wanted in the editor. The memory readout should be always visible but must never cover any part of the panel. The window has to grow to make room for it, and the panel itself should keep its size and layout. Learning should be available on whatever panel is currently loaded. Both features must be torn down cleanly when the window closes.

Right now the CKSHGUI constructor creates the CPlayerGUI panel and adds it. Later, reloadPlayer makes the editor non-resizable and sizes it exactly to the panel's width and height. The panel sits at the origin, and the editor has no resized override at all. Anything I add on top would overlap the panel. I could shrink the panel's area or float the strip over a corner, but an overlay hides controls, and the panel's size comes from its own layout, so I won't touch it. Instead I'll reserve a strip of CMemoryDisplay::stripHeight above the panel. The editor's height becomes the panel height plus that strip, and the width stays the panel's width.

I'll add a resized override that moves the panel down to y = stripHeight. It will also place the memory display at the right edge, clamped with jmax/jmin so a window narrower than preferredWidth doesn't give it a negative x or let it spill out. Both pointers get null checks, because resized can fire from setSize before the members exist. After creating the display in the constructor and after setSize in reloadPlayer, I'll call resized explicitly. setSize only triggers resized when the size actually changes, and a reload at the same dimensions would otherwise leave the panel at its old position. CLearnMenu takes the processor. It attaches to the panel in panelLoaded, since that is when the controls exist. It is probably worth checking that panelLoaded can't run before learnMenu is made.

In the destructor, I'll reset learnMenu and memoryDisplay early, next to endPanelGestures, before the alive flag and timers are touched. That way neither outlives the panel or the processor state it watches. The header needs forward declarations and the resized override. The two members are public so tests can reach them. The existing editor test should now expect a height of 300 plus stripHeight and a panel y equal to stripHeight, with the width still 500 and the window still not resizable.